Running the native program as an unprivileged user in the e2e tests fails when the build directory is not reachable by that user. This blocks the tests that need to check listings without privileges, for example a folder without search permission. Provide a way to put the program in a folder of the test's choosing, so that another user can run it wherever the build lives.

Right now the helpers only hand out `nativeProgram()`, which returns the built path in `TALLYROOT_PROGRAM`. When the tests run as root, they probably drop to "nobody" through setpriv. That user may be unable to reach the binary inside the build tree, for instance under a home directory that others cannot enter. So any unprivileged scenario fails before the program even starts. This matters more now because the directory listing is changing. An entry that exists but cannot be examined (no search permission, an I/O error) will make the listing fail. Before, such an entry was silently skipped. A test for that needs the program to run without privileges.

I'll add `copyOfNativeProgram(folder)`. It copies the binary into the given folder, overwriting any earlier copy, and sets rwx for the owner and r-x for group and others. It returns the path of the copy. Copying is better than loosening permissions on the build tree, because it leaves the build untouched. The folder must itself be reachable by the unprivileged user. A test should run the copy as the unprivileged user against a folder without search permission and pin down that the listing fails rather than omitting entries.